When a replay recording fails to save, ReplaySession::Close hands back a raw errno. Callers then have to turn that number into a message themselves, the same way other file failures in the game already go through a common reason value. Close should report the failure in that shared form, so saving a replay is told to the user like every other save.

Today ReplaySession::Close returns an int. It is 0 on success, or the error from the root folder's ReplaceFile (ENOENT when there is no root). The bytes are swapped into unsaved only when that int is nonzero. Elsewhere in the project, file trouble is moving to Reason. RecordFile's saveError, the save notices and GameSession::NoteReplaySave all take a Reason now, and FileErrorText is going away. A bare int from Close would leave callers wrapping it by hand, and they could easily get it wrong. So I change Close's declaration and its comment to return a Reason. A default Reason means no failure, and the errno is wrapped with Reason::OfError.

The unsaved swap must still happen exactly when the write failed, so it tests the Reason's truth instead of comparing the int with 0. Whatever calls Close and passes the result on probably needs a look to drop any int handling. The replay test should pin that a refused write is reported as Reason(Reason::System, EFBIG). It should also check that the old file stays whole.